The fast math form still pays for full-precision arithmetic where it doesn't need to. While the pitch is moving, each frame of the phase run spends four divisions on the two oscillators' increments and their inverses. The filter's state step also ignores fused multiply-add on processors that support it. The AVX2 and AVX-512 pipelines should take advantage of FMA in that step. The AVX-512 pipeline should be chosen only on CPUs that also report FMA. Fast rendering must stay within a millionth of the exact form for every available instruction set, and must still end in exact silence.

Right now phaseRun computes both increments per frame through phaseIncrement, which divides f0 times the ratio by the sample rate and clamps the result to 0.4 cycles per sample. For a still run the first value is then filled across the rest of the block. In the fast form a second loop takes 1.0 / increment for each oscillator. That makes two divisions inside phaseIncrement and two for the inverses, four per frame whenever the pitch glides. The ratios and the sample rate are fixed for the whole run, so most of that division work can be hoisted out of the loop.

For the fast form I'll precompute ratio / sampleRate and sampleRate / ratio once per oscillator. Inside the loop the only division left is period = 1 / f0. Each increment becomes f0 times its per-sample factor, and each inverse becomes period times the samples factor. The clamp is the subtle part, because the inverse has to describe the clamped increment, not the raw one. So when an increment reaches the cap, its inverse must be 1 / cap. I want the cap to be a single named value, maxIncrement, shared with phaseIncrement. Then both forms agree on the limit and the literal 0.4 no longer appears twice. The exact form keeps calling phaseIncrement unchanged. The fill of the increments across the block moves after both branches, and the fill of the inverses stays inside the fast branch. Reordering the products shifts rounding by an ulp or so, which the fast form's tolerance already allows. I could have kept the inverse loop as it is and only sped up the increments, but then the divisions the division-per-frame aim targets would still be there.

In filterRun, SvfStep::advance gets a compile-time switch that fuses its two product-pair sums with std::fma. The pipeline instantiates the fused version whenever the build's set is not baseline. On baseline SSE2 there is no FMA instruction, so std::fma would fall back to a slow correctly-rounded routine. Unfused is the right choice there. It has to be a template parameter rather than a runtime flag, so that each set's translation unit compiles straight-line code. Calling the member template from inside the generic lambda needs the template keyword.

That choice means the AVX-512 build has to be allowed to emit FMA. Its target pragma currently names only avx512f, while the AVX2 one already lists fma. So the AVX-512 pragma gains fma. The runtime detection must then also require FMA before it offers the AVX-512 functions, the same way the AVX2 check already does. The comment on InstructionSet should say that both wider sets carry FMA and that only the fast form uses it.

For edge cases, high notes with large ratios hit the cap, and there the comparison against maxIncrement selects the fixed inverse. When the pitch is still, frames is probably 1, and the fill covers the rest of the block in both branches. Fusing changes the filter's rounding slightly, and the change can compound through a resonant state. That deserves checking rather than assuming.

For tests, the state-step test should run the fused variant next to the unfused one and hold both to the same bound against process(), in every mode and at both dampings. The fast-versus-exact rendering test should loop over every available vector set, forcing each set in turn, so that the fused pipelines get exercised. Within each set it should keep the one-millionth bound, the finiteness check, and the exact-silence tail.